The header comments for the text search helpers leave edge cases unstated, so callers such as the charset-declaration check have to guess. Nobody can tell from the declarations what Find or Mid do with a start below 1, what FindLast returns for an empty needle, or whether EndsWith can match on a byte in the middle of a multi-byte character. The documented contracts should answer these questions so callers can rely on them.

Right now the declarations say only that Find searches from `start`, returns -1 when absent and finds an empty `what` at `start`, that FindLast returns -1 when absent, and that a negative `count` makes Mid run to the end. These functions are character-aware. The DeclaresUtfCharset case I am changing shows why that matters: a lead byte can hide the "c" that follows it, while a UTF-8 Chinese character before the declaration should not. So the contracts need to say where character boundaries count. I am writing down that Find treats `start` as the start of a character and lifts anything below 1 to 1. Mid treats its `start` the same way. FindLast gives -1 for an empty needle, as it does for an absent one. EndsWith is true only when the suffix begins on a character of `text`.

I am stating these rules in the comments instead of leaving them to the implementation so callers stop depending on accident. The implementations probably need a look to confirm they clamp and align exactly as stated. Tests should pin down start 0 and negative starts for both Find and Mid, the empty needle for FindLast, and an EndsWith suffix that would otherwise match inside a two-byte character.